The host-file dialog does not work with the real download engines. Its engine slots for program, binary, file and CM sends are not tied to the device transfer subsystem. When an asynchronous transfer finishes, the end-of-run callbacks (the FUNC41 and FUNC43 endings) and the control-area query never reach the dialog. The dialog needs to drive those transfers and receive their endings for as long as the subsystem lives. It must also stay harmless after the dialog subsystem is destroyed.

The host-file subsystem holds a TransferEngines table of std::function slots, and its destructor already resets hooks it installed elsewhere: ProgressBar1 on the link services and File_Dialog on the remote hooks. Nothing ties those engine slots to devfunc::Transfers. The transfers' TransferServices callbacks FUNC41_EXECUTE_END, FUNC43_EXECUTE_END and Ctrl_Area also have nothing pointing back at the dialog. I am adding a method that takes a Transfers reference and fills each engine slot with a lambda forwarding to the matching Transfers call: Pro_Send, the _start variants, the binary variants with their mode, File_Send, Cm_Send and Cm_Bin_Send. It then points the services back at file() and at app_.state().Ctrl_Area.

The lambdas capture this and the Transfers by reference, so lifetimes matter. I keep a pointer to the Transfers, and the destructor replaces the three service callbacks with no-ops, with Ctrl_Area returning false. That follows the pattern the destructor already uses. When Use_Transfers was never called, the pointer stays null and nothing is touched. This assumes the Transfers outlives the subsystem, which the header comment promises. Separately, File::FUNC4B_EXECUTE decides success from Com_Err_Msg being empty, so a stale message from an earlier run could fail a good run; I clear it first. The test bench should clear its recorded calls and sent bytes per case. Tests should pin that each engine reaches the right Transfers call and that an asynchronous end calls into the dialog. After the subsystem is destroyed, the service callbacks should be no-ops, with Ctrl_Area returning false. FUNC4B should report success after an earlier failure.